The simulated serial server keeps its pseudo-terminal descriptors as bare integers. Who closes what depends on hand-written checks in both the failure path and Stop(). The served descriptor is sometimes the pty master, which the server must close, and sometimes the serial line's own descriptor, which the line closes. Every exit path has to guess correctly. Descriptor handling in the server should follow the same self-closing, single-owner approach now used elsewhere in the project. Each descriptor should then be closed exactly once on every start failure and on stop, without per-path bookkeeping.

Right now m_hFile does two jobs. After StartPty it holds the pty master, which this class opened and must close. When a tty line is served, it holds a number owned by m_line. Fail and Stop tell these apart indirectly through m_line.IsOpen(): Fail closes m_hFile only when the line is not open, and Stop either closes the line or calls ::close on m_hFile. m_hPtyPeer is a bare int guarded by >= 0 checks in both places. This works, but ownership is implied by state, not stated. Any new early return in StartPty has to remember these rules.

I plan to separate ownership from use. A dedicated owning member will hold the pty master, and m_hPtyPeer will become an owning handle as well. m_hFile stays a plain int. It is the descriptor the serving thread uses, and it points either into the master handle or into m_line. The tempting alternative is to turn m_hFile itself into the owning handle. That fails for the tty case, because the handle would close a descriptor that m_line also closes. So the view and the owner stay separate, and the header comment should say who owns m_hFile. The header also needs the include and the two member types.

Once that is in place, Fail and Stop can reset both handles and call m_line.Close() unconditionally, then set m_hFile to -1. That relies on m_line.Close() being a harmless no-op when nothing is open, which I still need to confirm in the line class. In Fail, errno is read into m_strError before any reset, so a close that clobbers errno cannot change the message. Stop still joins the thread before releasing descriptors, so the thread never sees a descriptor closed under it. If posix_openpt fails, the handle simply holds an invalid value and the reset does nothing.

A test should start a pty server, stop it, and check that no descriptors leak. A second test should force a failure after the master is opened, for example when the peer cannot be opened or configured, and check the same. For a served tty line, the test should confirm that Stop closes it once, through m_line only.